When a list is previewed from the Golfers tab of the reports window (tee schedule, list of golfers, power cart signs or flight schedule), the preview should be titled with both the list's name and the round the window is showing, for example "Tee Schedule - Round 1". Save as PDF takes its proposed file name from that title. This matters because several rounds' lists are often saved side by side, and the saved files need to say which list and which round they hold. Team events should show the same flight schedule title as individual ones.

The preview's title is where Save as PDF gets its proposed file name. So the title has to carry the list type and the round number that frmReports is showing. I want a data-driven test, previewTitlesNameTheRound, that drives the window as a user would. It sets up a cup with Cup(db), sets Context() from CupContext(db, 3, teams), loads round 1's settings and sets Scramble for the team case. It then opens frmReports, selects the Golfers tab, picks one optListType option and clicks cmdViewTeeOff. The test goes through the window rather than calling a report function, because the round in the title has to come from what the window shows. A direct call would skip that path.

The rows cover the four list options, plus the flight schedule with teams. The expected titles are "Tee Schedule - Round 1", "List of Golfers - Round 1", "Power Cart Signs - Round 1" and "Flight Schedule - Round 1". The team flight schedule row deliberately expects the same title as the individual one. Before it reads the title, the test has to make sure a preview was actually produced. If a preview isn't produced, a missing title would be hidden behind a "There are no…" message box. So it checks that the recorded boxes contain no such text, printing them all if they do. It also checks that exactly one report was caught before comparing caught.shown.front().title().

The existing radio-sort test already selects tab 0 by clicking the tab bar at the centre of tabRect(0). The new test needs the same click, so I'll move it into a ClickTab(w, index) helper. Selecting a list option likewise goes through a ClickOption helper. The earlier test's click lambda, which presses near the left edge of the radio button, is probably the model for that helper. The skins preview gets a matching title test on its own side. The production code that builds the preview title for each list type still needs a look, to make sure every one of these cases includes the round.